Incremental classification sometimes ends with fewer subsumptions than classifying the whole ontology in one run. This happens when one increment adds two GCIs of the form ∃r.C ⊑ D over the same filler C. The increments should always end with the same subsumptions as a single run, because a missing subsumption is a wrong answer.

Each concept keeps its GCIs ∃r.this ⊑ D in a PremiseMap keyed by the GCI's pinpointing index. That map is a std::map, so it holds one entry per index. The GCIs of an increment all share the index -1, so when a second existential premise arrives over the same filler in the same increment, it collides with the first and one of them is lost. Every subsumption that depends on the lost premise never gets derived. That matches the pairs of not-galen that disappear with the seed-1 halves.

I'll turn PremiseMap into a std::multimap and add addExistentialPremise on ConceptDeduction. It scans equal_range(index) and skips an exact (r, d) duplicate, so re-recording the same GCI stays idempotent. Otherwise it inserts with emplace_hint at the range end, which keeps entries of one index in arrival order. The map is created lazily as before. I still need to check the call sites that wrote to the map directly, and any code that relied on finding a single entry per index. The test adds a 50_50 split with seed 1 so that this case is pinned down.